Several test files put a googletest assertion straight under an `if` with no braces. Because the assertion macros expand into their own `if`/`else` logic, compilers can warn about an ambiguous `else` there. In the contrast-colour chart test this happens in the mark check, the coloured-text check, the curve-stroke check and the curve-count check. We want these tests to build without such warnings, so a stricter warning setup can stay quiet, with every check unchanged.

In the contrast test, the `mark` lambda runs `EXPECT_GE(ContrastOnWhite(c), MarkContrast)` with a streamed message under a bare `if (look.Contrast() && c != White)`. The `coloured > 0` check and the curve-count check are one-line bare `if`s. Inside the nested loops, `EXPECT_NE` on the stroke patterns sits under a bare `if` comparing colours. The gtest macros probably expand into an `if`/`else` construct, so a bare outer `if` leaves the compiler to guess which `if` the hidden `else` belongs to, and it may warn about that. The fix is to brace each of these `if` bodies. I leave the conditions, the compared values and the messages exactly as they are, so every test should pass or fail just as before. The two `for` loops stay without braces. With the inner `if` braced, the loop bodies no longer contain a dangling `else`.

The same pattern shows up elsewhere and gets the same braces: the measurement-saved notice check and a message-text check and a message-position check in the dialogue screen test. In the program-start test I replace the brace-initialised `ProgramStart` values with a small lambda that sets `dataFolders` and `measurementFile` by name. That is probably also to quiet a warning about aggregate initialisation, and the cases still get the same folders and file names. No new test is needed. The proof is a build free of these warnings, with the existing tests passing as before.